When an internet radio station switches sample rate and channel count partway through a stream, usually with an ID3 tag between the two parts, the parser stops accepting frames once the new format begins. Everything after the switch is lost. Playback should continue through such a change, with every frame of both parts delivered. The format announced at the start should remain what the stream reports.

The parser keeps `mpeg` (or `adts`) as the header of the stream's first frame and uses it for two jobs. It is the announced format. It is also the reference every later frame is checked against with `sameMpegStream`/`sameAdtsStream`. Once `kind` is Mp3, `probeMpeg` rejects any header that doesn't match `mpeg`, and the locked check does the same. After a rate change, resync can therefore never succeed and the rest of the stream is dropped. The fix is to split those two jobs. `mpeg`/`adts` stay as the announced format. A separate locked header, updated on every successful probe, becomes what the locked check compares against. Then `probeMpeg`/`probeAdts` no longer need to compare against the first frame. Confirming the next frame via `sameMpegStream(h, next)` still guards against false syncs after garbage.

The reported `dataFormat` should not change mid-stream, since downstream the output queue is opened once and has to convert the new frames itself. I'll add a test that joins two fixtures of different rates. It checks that the packet count equals the sum of both listed packet counts and that the last packet's bytes match. It also checks that `mSampleRate` stays at 22050 under every chunking.